Once the program is installed, the AVI helper is not found, because it is only looked for in a bin/ folder beside the executable, and that folder exists only in a build tree. AVI files should read the same whether run from the build tree or from an installed location.

Today HelperPath returns HelperOverride if one is set. Otherwise it reads /proc/self/exe and returns exe.parent_path()/bin/pictoralynx-avi, or an empty path if the symlink cannot be read. That layout matches a build tree. An install probably puts the helper in a private library folder instead, so the computed path points at nothing and AVI reading fails. I keep the build-tree candidate and check it with fs::is_regular_file. If it is missing, I fall back to the executable's folder joined with PX_PLUGIN_DIR_FROM_BIN and the helper name, then lexically_normal to fold the "..". That macro has to be defined by the build as the relative path from the installed bin directory to the plugin directory, and I still need to confirm that the build does this.

I choose probing over a single compile-time path so one binary works both in the build tree and when relocated after install. The override still wins. is_regular_file reuses ec, but a failure there only means falling through. The header comment for SetAviHelper needs the new default described. A test should pin down three cases: the built path is chosen when it exists, the normalized installed path otherwise, and an override always takes precedence.